Named images stay cached for as long as the process runs, and they are only purged when a memory warning arrives. A scene that steps through many full-screen pictures therefore keeps piling up idle decoded bitmaps until the system complains. I want the cache to keep a bounded number of images that nobody holds, and to drop the ones looked up least recently once there are more than that. Images in use must still always be kept. A step back to a picture just left should not decode it again. A memory warning should still empty all unheld images.

Right now `UIImage::imageNamed` keeps a map from file name to `Ref<UIImage>` behind `gNamedMutex`. Once loaded, an entry stays there until `purgeNamedImageCache` runs. That happens on a memory warning, and it erases only the entries whose `retainCount()` is 1, meaning the cache is the only holder. Nothing else limits the map. In a picture browser every picture ever shown stays decoded, and that memory is only given back when the system forces it.

I plan to stamp each entry with a tick from a global counter. The tick is updated on a cache hit and also when the image is first loaded. After every new load, a trim step counts the unheld entries, and while that count is above the budget it erases the unheld entry with the smallest tick. I considered a byte budget based on pixel size, which would be more exact. But an image count is simpler and easier to reason about in tests. The default is twelve images, which keeps roughly a dozen steps back cheap and at 2.5 MB a picture holds the idle ones near 30 MB. The user can change it through `setNamedImageCacheBudget`, which trims straight away, and read it back through `namedImageCacheBudget`. The memory-warning purge stays as it is and drops every unheld image. I will route its check through the same "unheld" helper so the two paths agree.

There are some edge cases. The image that was just loaded is retained by the autorelease pool, so its count is above 1 and the trim never drops it. That is correct, but it also means trimming only ever looks at images whose pool has drained. The linear scan for the oldest entry inside a loop is quadratic. For a cache of about a dozen entries that cost is fine, so I prefer it to keeping a separate LRU list. If the scan finds no unheld entry (the trim's comment puts it down to one being retained meanwhile on another thread), it stops rather than looping. A failed load now returns null without touching the map, which matches what happens today. The header comment on `imageNamed` needs rewriting so it describes the new policy.

In the test fixture, teardown has to restore the default budget, because tests change it. The first test should set a budget of 2 and keep image 1 held while 2 and 3 go idle. It then looks up 2 again, loads 4 so there are still only two idle, and loads 5 so 3 has to go. After the files are rewritten with new widths, widths 1, 2, 4 and 5 should be the originals and 3 should be reloaded. Width 3 has to be checked last, because by then every other image is held by the pool and that load drops nothing.

The second test uses a budget of 1 and steps through four pictures. Going back to 3 should be a cache hit, and 4 should still be the cached original. Then comes a memory warning. It must reload 3, since 3 is within the budget but unheld, while keeping 4, which is on screen.